The save converter's tests only ever feed it small saves of a few kilobytes. Large inputs are now to be taken by mapping the file instead of reading it, and that path goes untested at the converter level. The case that matters most is an input whose output lands on its own name while it is still being looked at, along with the work-buffer reuse test. I want these tests to cover saves of a few MiB as well as small ones, in both directions, PSU to MAX and MAX to PSU. The outputs must stay byte-identical and no temporary files may be left behind.

The test helper make_psu builds a PSU from a directory name and a count of small members. Member i is 1000 + 700·i bytes of a simple pattern, inside a fixed 1 MiB writer buffer. SamePathReplacesTheDroppedFile writes a PSU under a .max name and a MAX under a .psu name. It converts each in place and checks the bytes and that only the two names remain. KeptWorkBuffersGiveTheSameOutputs compares kept against fresh work buffers over a "big" save of nine members. Even that "big" save is far below 1 MiB, and that is the problem. The platform layer now maps regular files of 1 MiB or more, up to the buffer's size, and reads smaller ones. So none of these handler tests reach the mapped path.

I'll give make_psu an optional noise size, defaulting to 0 so every other caller keeps its current output. When it is set, one extra member named "noise" of that many bytes is added. The directory entry's count grows by one for it, and the writer buffer grows by twice the noise size so the entry fits with room to spare. I fill the noise with a small linear congruential generator rather than a pattern or zeros. The MAX form is probably compressed, and regular data would shrink it back under the threshold. Noise keeps the MAX input roughly as large as the PSU one, so both conversion directions meet a multi-MiB file.

In SamePathReplacesTheDroppedFile I'll loop the existing body over noise 0 and 3 MiB, keeping the small case as it was. The point is the replacement: the output takes the input's name while the input is still mapped. That works only if the handler writes elsewhere and renames over the old name, which leaves the mapped inode intact. Truncating or rewriting the file in place would cut the mapping short, and the platform's SIGBUS handling would end the process. The existing "no temporary left" check then also proves the temporary is cleaned up on the large path.

For KeptWorkBuffersGiveTheSameOutputs I'll add 2 MiB of noise to the big save only. A kept VarkonWork then meets a mapped input followed by read ones, small and empty, in both formats. That pins down that a view dropped and replaced between files leaves no stale bytes behind. It also shows that kept and fresh buffers still give identical outputs.

One thing needs a look before I rely on it. Whether these sizes are actually mapped depends on the handler going through view_file and on its input buffer being at least as large as the file. view_file falls back to a read when the file exceeds the buffer, and only file_size tells the rest. If the handler's buffer is smaller than 3 MiB plus overhead, the test would exercise the partial-read path instead. I should confirm the work buffer's size. I won't assert mapping from here, since the platform test already checks mapped() directly.

The default of 0 means the other make_psu callers need no changes. The tests should fix only observable results: outcome codes, exact output bytes for both directions, and the final directory listing. That way they hold whichever way the platform chooses to fetch the bytes.